The header comment on TGridPainter says some features are left undrawn because "the grid never switches them on". That wording is misleading, since the grid itself supports them. The comment should say that it is this program that never enables them, so readers are not misled about the grid's capabilities.

The comment above TGridPainter explains what the painter does: a cell's colour, word-wrap and alignment events are raised twice per painted cell. It then lists what it leaves out, such as fixed-cell styles, active cell and row highlights, banded rows, gradients (SelectionColorTo is not used), pictures, merged cells, rich text, sort indicators, the selection frame, tree nodes, printing and right-to-left mirroring. The problem is the reason it gives: "as the grid never switches them on". That puts the limit on the grid component. The real reason is that this program never turns these features on. Someone who enables one of them later could believe the painter handles it, or that the grid cannot do it.

I am only changing the wording. The opening clause becomes "being features this program never switches on", and the lines are reflowed to keep their width. The list of features stays exactly the same. No code changes, so there is nothing to test. It is still worth checking that other comments in the project do not repeat the same wording.